NinetyWindows writes its own copy of the test archive files when it starts on given draws. When it starts on the real archive, it also reads the draws file byte by byte. Other tests need the same writing and reading. This logic should live in the shared test helpers, so that every test builds and reads archives the same way.

Today NinetyWindows::start writes three files itself: arcena.sl1 from archiveBytes, datelista.txt from dateListText, and ruotanazionale.dat with one national line, 1 2 3 4 5. That is why it includes archive/national.h. startOnRealArchive walks the bytes itself. It skips a 2-byte header and copies 50-byte records while at + 50 <= size. That loop copies the file layout into the test. The shared helpers already serialize through qv::serializeArchiveFile, so the reading side should go through qv::parseArchiveFile instead of a hand loop.

I'll add writeArchive(folder, draws) next to writeSampleArchive and archiveDraws(bytes) next to archiveBytes, both declared in the helpers header. Then NinetyWindows calls them, and the national.h include goes away. One thing to check: the hand loop quietly dropped any trailing partial record. I don't yet know how parseArchiveFile treats a short tail or a bad header on the real archive. A test should check that archiveDraws(archiveBytes(d)) gives back d.